When there is no earlier search to draw on, the design search under the loss criterion gets no bound at all. It evaluates every candidate core fully, even cores that can never get below the allowed loss. The first search should drop those cores early, just as later searches do, and still leave exactly the same outcome as a search with no hint.

Right now `Search` asks `ScanHint` for a bound only when `previous` is non-null and `TakesHint()` holds. Otherwise `hint` stays at infinity, so `ScanCores` has nothing to cut against. Yet `ScanHint` already falls back to `allowed`, which is `Transfo.CoreLossShare * P`, whenever the previous outcome is unusable: not recorded, no design recorded, or `primaryTurns` below 1. A missing previous search is the same case as an unusable one. The allowed loss is valid as a hint on its own, because only what cannot get below it may be left early. So I am letting `ScanHint` take a pointer and return `allowed` straight away when it is null. `Search` then calls it whenever `TakesHint()` holds.

I could instead compute `allowed` in `Search` for the null case, but that would copy the formula into a second place. Keeping every fallback inside `ScanHint` keeps the rule in one spot. `LeaveOutcome(before)` now also runs on the first search. In the null case nothing has been changed, so the restore is harmless. When `TakesHint()` is false, the infinite hint stays as it is.

The test should set the loss criterion with a 1 % share, where some cores can get below the allowed loss. It should check that the first search leaves the same result as `SearchWithNoHint`, and that the unhinted search takes more design evaluations.